Every skinned control tags its kind with a bare number in its COC field: 51 for the panel, 56 for the drag bar, 94 and 3 elsewhere. Kind checks compare against the same numbers, which makes them unreadable and easy to get wrong. I want the kinds named in one central place, so constructors and checks say which control they mean.

Right now TsPanel's constructor sets FCommonData->COC to 51 and TsDragBar's constructor overwrites it with 56. Other controls do the same with their own numbers, and checks like TakesParentFont compare COC against a list of raw values (32, 33, 74). Nothing ties a number to a control except memory. The kind-set helpers such as IsEditKind and IsPanelKind are declared loose in the common-data header, taking a plain int.

I am moving the kinds into a named enumeration, TControlKind, in its own header. Membership questions get flags, for example kcParentFont checked through KindHas. COC stays an int, so each constructor casts, int(TControlKind::Panel). That keeps the stored field and any code that reads it unchanged, instead of retyping the field everywhere at once. Each enumerator has to keep the value it replaces, 51 for Panel and 56 for DragBar, or stored or compared kinds would silently shift. The drag bar still overrides the panel's kind after the base constructor runs. A test should check that each enumerator equals its old number and that TakesParentFont gives the same answers as the old 32/33/74 list. The remaining callers of the removed helper declarations probably need a look.